Synthetic .avi output from the renderer does not look like what a real webcam sends. Every .avi is encoded by OpenCV's Motion JPEG encoder at quality 90. That gives full-resolution colour and frames much larger than a webcam's, so the test footage is unrealistically clean. By default, .avi output should resemble typical webcam MJPEG, meaning 4:2:0 chroma at a standard rate. Users who ask for an explicit `--quality` should still get the quality-controlled encoding. The usage text should describe both behaviours.

Today `quality` defaults to 90. Any output ending in ".avi" opens a `cv::VideoWriter` with `cv::CAP_OPENCV_MJPEG` and passes `VIDEOWRITER_PROP_QUALITY` in the open parameters. OpenCV's built-in MJPEG writer keeps colour at full resolution, so frames come out bigger and cleaner than webcam MJPEG, which typically uses 4:2:0 subsampling. The footage the pipeline is tested against therefore differs from real input in both compression artefacts and size.

I'll make the quality setting opt-in. I change the default `quality` to 0 and treat "greater than 0" as "the user asked for `--quality`". In that case I keep the OpenCV MJPEG backend. Otherwise .avi goes through `cv::CAP_FFMPEG` with the same MJPG fourcc and lets FFmpeg choose its own rate and subsampling. That mirrors how the .mkv branch already opens FFV1. For the OpenCV path I open without the parameter vector and set `VIDEOWRITER_PROP_QUALITY` afterwards with `video.set`. That probably works across more OpenCV versions, though I should confirm the setting still takes effect after open. I considered keeping one backend and lowering its quality, but that would still leave full-resolution chroma, which is the real difference from a webcam.

Edge cases: the argument parsing elsewhere should still reject or clamp values outside 1..100. A zero must not silently select FFmpeg if someone passes it on purpose; that needs a look. FFmpeg support also has to be present in the OpenCV build, and a failed open should still be reported by the existing `isOpened` handling, if there is one. The usage string must describe the new default. A test should check that a default .avi decodes at the right size and is markedly smaller than a `--quality 90` one, and that its chroma is subsampled.